Several test and bench programs each define their own host callback for loading the plug-in, and two of them also keep their own list of recorded host calls. These copies can drift apart. All of them should share one fake host so the behaviour stays consistent and fixes land in one place.

Today PluginInstance in the bench has a static member `host` that answers 2400 to audioMasterVersion and 0 to every other opcode. It passes that member to VSTPluginMain. The editor test, the dispatcher fuzzer, the headless reference, the concurrent-load test, PluginRig and the editor window test each carry near-identical callbacks. PluginRig and the window test also record opcode/index pairs and expose an onCall hook and indexesOf, which duplicates that logic twice. I am moving all of this into one shared fake host with `callback`, `reset`, `calls`, `onCall` and `indexesOf`, and pointing every caller at it. That is better than keeping a quiet variant and a recording variant separately.

For PluginInstance, this means dropping the member declaration from its header as well, so that still needs editing. A bench run that never reads `calls` probably leaves that list growing unless something resets it; I should check how `reset` is used there. Tests should still confirm that the version query reports 2400 and that the Begin/End edit indexes come out the same as before.